The screenshot mode of tessal can capture the main window, a named secondary window, an open menu, or the Save-as dialog. It cannot capture the settings dialog of a step in a process. Now that processing steps have real settings forms, we want to see and review those dialogs the same way. The aim is to open a ".tessalproc" file from the command line, pick a step by its position counting from 0, and get a PNG of that step's settings dialog. If the step has no dialog, or the number is not valid, the program should say so and fail, not write a blank image.

Today main parses --screenshot, --window and --menu, collects everything else as files, and then chooses a target widget. The target is the main window unless the caption is a special case such as "Save as", where it builds the dialog itself and shows it. The processing work used to live in tplannedmodule as placeholder commands plus a pending process path. It is moving into its own tprocessingmodule, which TMainWindow now owns and exposes through processing(). That gives main a way to reach the processing window and ask it for a step's dialog through make_step_dialog. The old pending_process accessor goes away.

I'll add a --dialog STEP option parsed like the others into a string. When it is set, it takes priority over the window-caption branches. I convert it with toInt and check the ok flag, so text that is not a number also counts as a failure. I ask the processing window for the dialog and get back a tstepformdialog pointer. A null result covers both a step index that doesn't exist and a step without a form. In either case I print "tessal: step N has no settings dialog" to stderr and return 1. On success the dialog goes into the existing unique_ptr that the Save-as branch uses, so it is freed the same way. I show it and call adjustSize so the form gets its natural size, then make it the target. The header comment needs the new option and its meaning.

I'm assuming the process file among the arguments has been loaded into the processing window by the time the target is chosen. That probably needs a look, since first_activation handles files. Tests should check three things: a valid index produces a PNG of the form, a step without a form fails with exit code 1 and the message, and a non-numeric value fails the same way.